The unit-value tests dereference the simulated unit's stored parameter set without checking that one exists. If a run leaves the unit with nothing stored, the test crashes instead of failing with a readable message. When a parameterised case fails, gtest also prints the raw bytes of the case struct, so nobody can tell which odd value broke. I want these tests to fail cleanly when nothing is stored, to compare stored values in a way that shows both sides, and to name each parameter case in failure output by its key and value.

Right now the UnitValues test reads the stored value with `rig.sim->Stored()->Get(odd.key)` in three places. `Stored()` returns an optional `sim::ParamSet`, so if the unit holds no stored set, the dereference is undefined behaviour. That means a crash or garbage, not a test failure. `Get` also gives back an optional, and it is compared straight to a C string. That works, but a mismatch prints poorly.

I'll add a small member helper on the fixture, `Stored(key)`, that takes the optional set and returns `std::nullopt` when nothing is stored. Otherwise it returns the key's value. Each assertion then compares that against `std::optional<std::string>(odd.value)` or `odd.written`. A missing store and a missing key both turn into an ordinary EXPECT_EQ failure that prints both optionals.

I could have put ASSERT_TRUE on `Stored().has_value()` before each use. But inside the loop that would end the whole test early, and having one helper keeps all three checks the same. I need `<optional>` included explicitly for this.

Gtest prints a TOddValue parameter as bytes, so I'll add a `PrintTo` overload next to the struct. It writes `key = value`, which is enough to identify the case. It needs `<ostream>`.

The same approach fits the sibling test files. The sim tests compare `b.unit.Stored()` as optionals instead of dereferencing it, and they ASSERT `has_value()` where they really need the set. Other parameterised suites gain `PrintTo` overloads for their structs. The `sim::PrintTo` for ParamSet currently lives in the cli_cases support header and its source file. It should probably move into a shared printer header that the tests include, so that any test printing an optional ParamSet finds it. I still need to check that the fixture's translation unit picks that printer up through its includes.

Each test should pin down that the stored value equals the expected one after every save. It should also fail with a readable message, not crash, when nothing is stored.